The differential fuzz target that checks our table answers against SQLite never stores a text key that is not valid UTF-8. Our counts by moniker have a deliberate exception for such keys: in a UTF-8 database, a key that is not valid UTF-8 matches the moniker it converts to. The fuzzer neither exercises that path nor knows about it, so a mistake there goes unnoticed. Please make the fuzzer build such keys where the database can hold them, ask about their conversions, and expect the exception rather than report it as a difference.

Today the target builds a small table from a fixed list of SQL literals, in a database encoding picked from the input. It then asks every question both of our `table_answers` and of a per-row SQLite statement run through the C interface, with texts bound and read up to their first zero character. None of the literals is invalid UTF-8, and none of the monikers is what such a text turns into. Meanwhile `table_answers` has gained a rule: when the per-row statement answers a count by moniker in a UTF-8 database, rows whose key bytes are not valid UTF-8 also count if their conversion equals the moniker. The per-row statement can never find those rows, because a bound text is valid by construction. So the target is blind to the new rule, and once I feed it such keys it would report every use of the rule as a finding.

I'll add three literals at the end of `values` that cast bytes to text: "M5" followed by 0xff, "M5" followed by a lone 0x80, and a lone 0xc3. I'll also add monikers for what they should read as, presumably "M5" with U+FFFD, "M5" with U+0080, and a bare U+FFFD. A count of how many of these literals sit at the tail lets the insert loop recognise them. They only make sense in a UTF-8 database. In a UTF-16 one, SQLite would translate the bytes when storing them, and the rule does not apply there. So I'll keep the chosen encoding index and write NULL in place of these literals unless the index is 0, the UTF-8 entry. Keeping the row, with NULL, leaves the rest of the input's byte consumption unchanged.

To expect the exception, the simplest approach that stays independent of `table_answers` is to compute the extra rows with SQLite itself and add them to the per-row answer. The helper selects `counted IS NOT NULL` and the key twice from `t`, limited to text keys, and guarded by `pragma_encoding` being UTF-8. It reads one copy of the key as raw bytes and the other as UTF-16. Selecting it twice keeps the byte read and the converted read from disturbing each other's buffers. The helper skips rows whose bytes are valid UTF-8 (our `text::is_utf8`) and rows with a zero byte. It converts the UTF-16 with `text::append_from_utf16`, and adds the flag when the result equals the moniker. That mirrors `unconvertible_keys_sql`, which also excludes keys containing char(0) and selects the same `IS NOT NULL` flag.

In the comparison loop I'll apply the addition only when the per-row statement gave an answer. I parse that text with `stoll`, add the helper's count, and write it back. I'll pass the plain moniker rather than `asked`, because the variant with a zero and "x" is bound only up to the zero anyway. A missing per-row answer stays a finding as before.

While here, `oracle` keeps a `db_` member it never reads, so I'll drop it. The file's header comment and the comment on `values` need to describe the exception and the UTF-8-only literals.

The unit test alongside pins the per-row case. It uses a NOCASE table holding an invalid key with an allocation, a valid 'm5', and an invalid key with a NULL allocation, and expects a count of 1 both for the converted moniker and for "M5". Under the fuzzer, what matters is that it now disagrees whenever `table_answers` applies the rule in a UTF-16 database, counts NULL answers, or forgets the rule where the per-row statement answers.